The hunt's UTM zone is chosen only from the two zone boxes, then the [Map] Zone setting, then 32U. Beyond the boxes it is never tied to the measurement file. A hunt measured in another zone can export to the wrong place without any warning. The zone should be remembered per measurement file, its source should be visible, and the user should be asked for the zone when the hunt does not lie in it.

Today geodesy::HuntZone takes station 1's box, station 2's box and the setting text, and returns the first one that parses, else a default UtmZone (32U). Export feeds it [Map] Zone and calls ExportHunt in that zone. Nothing says where the zone came from. Nothing checks whether the hunt actually lies in it, so a mismatch yields coordinates at a wrong place. A three-string function can't grow to cover the bearing log or a remembered per-file zone, and it can't report its source. So I'm moving the choice into its own hunt_zone.hpp, which returns a ZoneChoice carrying the zone and its source. MainFrm gets a HuntZone() member and RememberHuntZone, and the utm_zone header comment points to the new file.

Export now builds the model first. If outsideZone is non-empty, it asks for a zone, and if one is chosen it remembers it and retries; if none is, nothing is written. In this test file the HuntZone cases go away. The remaining test keeps pinning ZoneText ("5Q") and North() for bands M and N, renamed to fit what it checks. The new module's precedence needs its own tests.